A scroll view whose viewClass names another scroll view keeps nesting views without end, because the inner one reads the same attributes and builds its own view the same way. It should work like this: a scroll view used as the view creates no view of its own. Separately, the slider, selector and text edit all repeat the same add-once/remove-once listener code, and that duplication should go.

C2DScrollView::createView rewrites the shared attribute table before it hands it to the new view's OnOpen. It sets clientTop and clears align, but it leaves viewClass untouched. When that view is itself a scroll view, it reads the same viewClass, builds another scroll view, and the recursion never stops. Setting viewClass to an empty string at that point breaks the chain. A scroll view with no viewClass already ends up with no view, as the "empty" case shows. I keep the fix at this one spot rather than adding a depth guard. The table is already being adjusted for the child there, and a guard would still permit a finite but pointless nesting.

The listener methods in C2DSlider repeat the same loop as C2DSelector and C2DTextEditWindow. That loop skips duplicates, ignores null, and deletes only the first match. I'll move it into shared AddOnce/RemoveOnce templates and make each method a one-line forward, so the behaviour stays identical. The test should add a scroll view whose viewClass is "scrollview". It should check that its view is a C2DScrollView and that the inner view's GetView() is null.